Long texts in GAEB tenders often hold text complements (Textergänzungen). These are owner values set by the client, and bidder entries such as "angebotenes Fabrikat: ……" that the bidder must fill in. Today the reader flattens them into ordinary text. Their caption, body, tail, kind and mark label are lost, and a bidder cannot find or fill the open entries. On export they come out as plain prose and lose the GAEB 2000 bookmarks and the DA XML TextComplement elements. A complement should survive reading and writing as a complement, and it should be listable and fillable. Filling only values should not count as a free rewrite of the long text.

At present a TRun carries only Text and Style, and TRichText is a plain vector of paragraphs of such runs. Nothing in the model can say that a stretch of text is a complement. The XML reader walks TextComplement content as ordinary markup. The GAEB 2000 writer emits runs as escaped RTF. Item state tracks edits with a single flag, LangtextEdited, and LangtextUnchanged returns its negation. Writers use that to decide whether to give back the raw source text.

I want the complement to live inside the run stream at its place, because it sits in the middle of a sentence. A separate list of complements with offsets would drift as soon as the text is edited. So TRun gets a Compl member, and Text keeps the readable one-line form (ComplementText) so that every existing consumer of PlainText still sees sensible text. Most runs have no complement. A full TTextComplement inline would bloat every run and would need the struct to be complete before TRun, yet it in turn contains TRichText. I use a small owning pointer type that deep-copies on copy and compares by value. That keeps TRun copyable and keeps defaulted operator== working, which a bare unique_ptr would break. I forward-declare the struct and define the special members out of line, where TTextComplement is complete. TRun also gains constructors, so that its Compl can be set at construction.

The complement struct holds Kind (owner or bidder), MarkLbl, Caption, Body and Tail as rich text, and the Empty flag. It also keeps raw XML leftovers: extra attributes, the ComplBodyDec/Int value, and CtlgAssign. An XML round trip can then reproduce them. The body value is dropped when the body changes, since it would contradict the new value. IsOpen needs care. A bidder body of dots, quotes or blanks is a gap, not a value, so the check looks for a letter or digit. Non-ASCII letters count as well, except the multiplication and division signs and the general punctuation and symbol ranges. An owner complement is never open.

The readable line joins caption, body and tail with one blank, unless a blank is already there or the next part starts with punctuation. An empty body shows "……", and a pair of bare quotes gets the gap placed between them. The RTF writer needs the three pieces separately so that it can wrap only the body in a TA/TB bookmark. The blanks around the body stay outside the bookmark, because the reader trims the line. For the same reason, ComplementLine is exposed next to ComplementText.

Editing needs three things. FindComplements returns a list of paragraph and run indices. SetComplementValue fills a body from plain text, one paragraph per line; an empty value reopens the entry, and the run's Text is brought back in step. The item-level SetComplementValue sets a new ComplementsEdited flag rather than LangtextEdited. A writer of the source format can then splice only the values into the raw text instead of regenerating it. For that reason LangtextUnchanged must now also require that no complement was edited, and TItemEditState has to carry the flag through edit and undo. The builder gets AddComplement, which always starts a run of its own so that merging with same-style neighbours never swallows it. Nested complements inside parts are read as plain markup to bound recursion.

Tests should cover the following. Copying a run deep-copies the complement, and equality compares contents. IsOpen holds for dots, quotes and Empty bidder entries and fails for owner ones. ComplementText spacing around punctuation and the quote gap. The RTF bookmark name falls back to 0 for a non-numeric label. An XML round trip keeps the extra attributes. Filling a value updates the run's Text and flips LangtextUnchanged, and clearing the value reopens the entry.